The test helpers that seed the data folder with events, audio files and timer entries each repeat the same steps: open the table, append a row, set every field one at a time, then post. Three copies of this boilerplate make the helpers long. They also make it easy to set one field the wrong way or to forget the post when a new table or column is added. I want each helper to state only which table it writes and which values go in which fields. The rows written must stay exactly as they are now, so the existing tests keep seeding the same data.

Today addEvent, addFile and addEntry each build their own TTable, open it on the data folder under a fixed table name ("EventLib", "FileLib", "Timerlib"), call append, set each column with setAsString or setAsInteger, and call post. The only real difference between them is the table name and the list of field names with their values. The integer columns are PlayMode, Volume, PlayTimes and PlayerId; everything else is written as a string, including the empty Comment. The duplication is the whole problem. Nothing is broken, but each new seeding helper would copy the same five-step pattern again.

I'll write one inline function that takes the data folder, the table name, and an initializer list of name/value pairs. It does the open, append and post once and loops over the pairs in between. I want the values to carry their own type, so I'll hold them as QVariant. The setter is then picked by the variant's type: a value whose typeId is QMetaType::Int goes through setAsInteger, and anything else goes through setAsString via toString. I could have kept separate string and integer lists, or taken one callback per helper. But one list read in field order keeps each call close to how the row looks in the table, and the three public helpers keep their signatures, so no test has to change.

The edge cases are all in that type check. An int parameter becomes an Int variant and keeps going to setAsInteger, as it does now. A QString, including the null QString() used for Comment, has a string type, and toString returns it unchanged, so those columns get the same text as before. A bool, double or unsigned value would fall to the string branch and be written as text. None of the current callers pass such values, but anyone adding a numeric column of another type needs to know this. The order in which fields are set matches the old code, though it probably doesn't matter to TTable. The new includes for QVariant, initializer_list and utility go in with it.

A test should show that the seeded rows are the same as before. The existing scheduling tests that go through addEvent, addFile and addEntry already read these tables back, so they are the main check. If they read a PlayMode, Volume, PlayTimes or PlayerId back as an integer and the right event and file text, the type dispatch is correct.